Every control tick, the oscillator bank recomputes its twelve pitch increments one by one through the general increment lookup. The combined offset from master tune, bank tuning and vibrato only ever falls in a small fixed range. I want that per-tick work to become a cheap copy of values prepared in advance, with identical output.

Right now OscillatorBank::Update sums m_masterTuneOffset, m_tuningOffset and m_vibratoOffset. It then loops over the twelve pitch classes, calling tables.Increment(kBasePitch + p * kPitchStepsPerKey + offset) for each one, and Increment clamps the index. The sum of those offsets is bounded: the three sources together reach at most 256 in 1/128-semitone steps. So the whole set of possible results is small enough to precompute. I'll have OscillatorTables::Build fill a flat table with 513 rows of twelve entries, one row per offset from -256 to 256. Each entry comes from Increment((kLowestBankKey + p) * kPitchStepsPerKey + offset) at keys 21..32, so it goes through the same clamping as today. A lookup by offset returns a pointer to a contiguous row, and Update does a single copy_n. I keep the old per-class loop as a fallback when the lookup returns null for an out-of-range offset, so nothing changes if the bound is ever exceeded. The constructor has to size the new vector.

A static_assert should tie the row width to kPitchClassCount. kLowestBankKey * kPitchStepsPerKey should equal kBasePitch, but I should check that rather than assume it. A test should compare the copied row against direct Increment calls at every offset from -256 to 256, including both ends. It should also check that offsets 257 and -257 return null and that the fallback still gives clamped results.